Several test names in the suite have grown into whole sentences. Examples are APlainBlockAPlatformAndARampTakeTheTextureOnEveryFace and ASpecialBlockSaysSoAndKeepsItsLookButLosesTheHighlight. These are hard to read in test output and awkward to filter on. They should be shortened to concise names that still say what each test checks.

In this file, the TexturePainting fixture has two tests whose names try to list every assertion. The first checks that a plain block, a platform and a ramp all take "wood.bmp" on every face and that no message is raised. I'll call it PlainObjectsTakeTheTextureOnEveryFace. The second checks that after mnu_instantkill_Click a special block gives exactly one message. I'll call it SpecialBlockSaysSoAndKeepsItsLook. The loss of the highlight moves out of the name. The body still decides what is checked.

The same trimming is happening in many other fixtures, such as Shadow, NewTrack, Frame, PropertyPanel and ViewportPick. These names should match that style: drop leading articles and keep the main claim. Only the test identifiers change, so the test bodies stay as they are. Any filter pattern or CI script that names the old tests by their full strings probably needs a check so it does not silently match nothing.